The start-up test for a bad settings file is hard to extend. Most cases share a table, but the "file vanished before it could be read" case sits after the loop and depends on what earlier cases left behind. It has to reset the program folder and delete the folder that one case made in the settings file's place. Adding or reordering a case can silently break the others. I want every start-up failure, including the quiet one, stated in one table with its expected message, and each case starting from the same clean state.

Right now `AStartUpFileErrorEndsTheProgram` loops over a list of arrange steps. It writes `Defaults` before each one and checks that `Form_Load` fails. It checks that the same " Initial Configuration File Error!, Can't continue... |File|1" box appears, that `Combo1` stays empty and that the settings file is unchanged. After each case it resets only `files.readFailure`. `ui.folder` is never restored inside the loop. The fourth case points it at a missing folder and the fifth clears it. The block after them runs correctly only because it restores the folder by hand.

The not-found read failure lives outside the loop because its expected box is empty, not the shared error text. So that block has to undo the loop's leftovers by hand. It sets `ui.folder = dir.path()` and removes the directory that the third case created where the settings file belongs. That coupling is the problem. The trailing block only works if it knows exactly which case ran last and what that case left.

I'll make each row a pair of arrange step and expected box text. The quiet case then becomes an ordinary row whose expectation is "". The loop restores `ui.folder` to `dir.path()` at the end of every iteration, next to the `readFailure` reset. Every row then starts from the same folder and the same freshly written file.

The folder-in-the-file's-place row is the one ordering hazard. Once a directory occupies the settings file's path, the next iteration's `writeSettings(Defaults)` probably cannot write there. So I move that row to the end of the table and drop the manual `remove` entirely. Whether the test directory's cleanup copes with a leftover subdirectory still needs a look. It likely does, since the old code already left it there until the trailing block.

The per-row assertions stay the same: `Form_Load` returns false, the expected box text matches, `Combo1` has no entries and the file content equals what it was before. Folding the quiet case in also gains it the `Combo1` and unchanged-file checks, which it lacked. The boxes are read through `shownBoxes()` per iteration, so each row is judged only on its own output. I'll also tidy the doubled blank lines around the test while I'm here.